The menu tests and the user tests each build the same scaffolding by hand. Each one creates a temporary root and the settings folder, fakes the dialogs, stubs the end-of-program hook and clears the activity log. Each has its own helper to open the main menu, its own helper to wait for the active screen, and its own teardown that closes every screen. These copies have already drifted apart: the two waits for the active screen are not the same. The setup should live in one shared place, so that every test starts and finishes from the same state and a fix made once reaches them all.

Right now the menu test class has a `radice` (a temporary root) and a `dialoghi` (fake dialogs). Its `cartella()` points into the settings subfolder of the root. Its `init` makes that folder, installs a counting `FormMenu::FineProgramma` and calls `SvuotaAttivita`. Its `cleanup` walks the top-level widgets, calls `chiudi` on every `Schermo`, flushes deferred deletes, restores `FineProgrammaPredefinita` and then drops the fakes. The user test class does almost the same, except its end hook does nothing. The exercise test environment and the log test carry their own copy of the close-every-screen loop as well.

The drift is real. The menu test's `attivo<T>()` waits only for `attivato()`. The user test's version also waits for `qWaitForWindowActive`. The two `apriMenu` helpers differ too. The menu one takes a user name and builds the ini file name from it, returns null if the form never activates, and goes through `qobject_cast` on `Schermi::mostra`. The user one takes a name and a file separately and relies on `attivo<FormMenu>()`. Before I merge them I need to pick one behaviour for each helper and check that both suites still pass with it. The stricter window-active wait is probably the safer shared choice, but it could slow the menu tests or make them flaky under an offscreen platform, so I'll look into that.

My plan has two parts. The first is a free-function namespace, `Schermate`, holding `apriMenu`, `attivo` and `chiudiTutte`. The exercise environment and the log test can use `chiudiTutte` without taking on the menu state. The second is an RAII `AmbienteMenu` that owns the temporary root and the fake dialogs as members. It exposes `cartella()` and takes the end-of-program callback in its constructor. Its destructor closes all screens, restores the default `FineProgramma`, and only then releases the dialogs and the root. That order matters, because a screen closing may still touch the dialogs or write into the folder. Callers then reduce to `amb = make_unique<AmbienteMenu>(...)` in `init` and `amb.reset()` in `cleanup`. I considered a base test class instead. It would tie QObject test classes to an inheritance chain and would not help the exercise environment, so I'm not doing that. `using Schermate::apriMenu; using Schermate::attivo;` keeps the call sites unchanged.

The call sites do change in small ways. `dialoghi->` becomes `amb->dialoghi.`, since the fakes are held by value now, and every `cartella()` becomes `amb->cartella()`. The user test calls `apriMenu(nome, file)` with two arguments, so the shared function needs an overload or a defaulted second parameter. I'll check every call in that file. The menu test still sets `Schermo::tastiFisici().attendeCoppie` after building the environment, and that stays local to it. The user test still calls `ImpostaPredefiniti` and builds `VoceFinta` on its own.

There are a few edge cases. The counting lambda captures `this`, and the environment is reset in `cleanup` before the test object dies, so that is fine. The lambda has to stay installed while the destructor closes screens, because closing the menu can fire `FineProgramma` (the window-manager close test counts on that). So the destructor should restore the default only after the screens are closed. The exercise helper file also gains `modoDellaRiga`, which is a separate small convenience for data-row tests.

For verification, the existing tests are the pin. Leaving and saving has to still count exactly one end and write the profile. The window-manager close has to still reach `fine == 2`. No file may be written just by showing the menu. The user-list tests have to keep seeing exactly the files they wrote. A run where one test leaves a screen open should show the next test starting clean.